Dialogs need two things the dialog interface cannot do today. A program should be able to pick a drop-down list's entry itself, or clear it, without that counting as a user's choice. It should also be able to fill a colour swatch with a chosen colour, or show the window's face for no colour. Settings dialogs need both to show saved colours and choices. Every backend must behave the same way.

The Win32 dialog keeps vectors parallel to the template's controls: window handles, spin states, and the list entry last reported, or -1. ListSelection can read a drop-down's choice, but nothing can set it. A swatch is a Static window, and nothing gives it a colour, so it paints the default face. I'm adding SelectListItem and SetColour to ui::Dialog and to every backend, including the headless, Qt and test-record ones. In Win32, selection goes through CB_SETCURSEL, which sends no notification. I store the index in listReported_ so the program's choice counts as already reported. If CB_SETCURSEL fails for an index other than -1, such as an entry that is not there, nothing changes. Clearing to -1 resets the reported entry, so a user who then picks their old entry sends a new notification.

For colour, I keep a parallel swatchBrushes_ vector with nullptr meaning no colour. WM_CTLCOLORSTATIC returns that control's brush, or FALSE so the default face is used. I pick the brush in that handler rather than subclassing or owner-drawing the control, because the handler needs little code. SetColour has to delete the old brush, and the destructor deletes any that remain. Swatches also have to be left out of Text, SetText and command handling. Tests should check that the brush colour matches the one set, and that selecting a missing entry or clearing to -1 sends no notification.